Several test sources, and at least one header comment, no longer match the project's formatter. The FindSpots parameter list, for example, is laid out in a way the formatter would not produce. Running the formatter therefore churns these files, and any format check flags them, which buries real changes in unrelated whitespace. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to what the tests do, which cases they run, or what those cases are named.

In this test file, the FindSpots suite is instantiated with `::testing::Values(` on a line by itself. Each `dots_case` sits below it, indented one level, and the `bells_of_many_sizes` case wraps its long list of bells onto a second line. The other files have the same problem: comment lines overrun the limit, loop bodies sit on the same line as the `for`, trailing comments are aligned with one space before `//`, and some argument lists are spread over more lines than needed. None of this is a bug. The code simply doesn't match what the formatter emits, so every formatter run rewrites it.

I'll let the formatter own the layout instead of wrapping lines by hand. I could reshuffle the `Values` block myself or fence it off so the formatter skips it. But a hand layout drifts again the next time someone formats the file, and exempting a block only hides the mismatch. Applying the formatter's own output is the only state that stays stable.

In this file, that output keeps the first `dots_case` on the `::testing::Values(` line and aligns the rest under it. The bell list for `bells_of_many_sizes` is too long to share a line with its name, so that entry breaks right after `dots_case{`: the name, the list and the 1.5 each go on their own line. The other cases keep one line each. The lambda that returns `info.param.name` stays as it is.

What I have to guard is that only whitespace and line breaks move. All eleven cases must keep their names, coordinates, sizes, heights, flat flags, tolerances, signs and the trailing 0.5 arguments, in the same order. This matters because the generated test names come from `info.param.name`, so anything that filters on those names keeps working only if they are untouched. In the other files the same rule applies. The reflowed `centre_of_rest` comment has to keep its exact wording ("settle within 2 max_landing"). The split assignments and the `inside` condition must keep every operand. Joining `symmetric_normal` onto one line and pairing `flat` with `tilted` on one line are layout changes only. The wider spacing before the comments in `GatherGroup` is cosmetic too.

No new test is needed, since behaviour does not change. The checks are that the formatter, run over these files, reports nothing more to change, and that the suite builds and lists the same eleven FindSpots instances by the same names as before. The other parameterised suites touched here, the centre cases, SmallSystem and FitBackground, should also keep their case counts and names. It is probably worth running the formatter over the whole tree once more, to catch any file that is still out of step.